When a sign-in starts and the browser never answers (the user closes the tab or walks away), the client keeps waiting with no end and keeps its local redirect port bound. The user gets no word that the attempt is over, and the port stays taken. A sign-in with no answer should end by itself after a set time, free its port, and report a clear failure telling the user to start again. A late browser answer should then complete nothing. Also, the token request carries the code and client secret, so it must go to the token address only, never to wherever a redirect points.

Today `startAuthorization` opens a `QTcpServer`, connects `newConnection`, and returns the address for the browser. Only an answer or `cancel` ends the wait, and `stopListening` is what closes the server. Nothing ends it by time. `postToken` sets a transfer timeout but leaves the redirect policy to the network manager's default, which in Qt 6 probably follows at least some redirects. That means the form with the code and secret could be re-posted to another address. The API client already handles redirects itself with `ManualRedirectPolicy` when a request follows redirects without its token, so the token post should not be looser than that.

I plan a single-shot `QTimer` owned by the client, created in the constructor and started right after the server begins listening, with its length taken from the config (five minutes by default). I stop it in `stopListening`, so every way a sign-in ends (answer, refusal, cancel) disarms it without each path having to remember to. Its slot first checks `isWaiting()` to ignore a stale firing. It then calls `cancel()`, which itself emits nothing, and emits `failed` itself with the message. I put the message in a static `timedOutText(int)` so a test can compare it exactly. Below 120 seconds it speaks in seconds, otherwise in whole minutes. For the token post I set `ManualRedirectPolicy`. How the reply handler treats a 3xx answer still needs a look; probably it falls into the existing failure path rather than granting anything. The header needs a `QTimer` forward declaration, the member, the config field, and a clearer comment on `failed`.

Tests should cover two cases. With a 300 ms limit, `failed` fires once with exactly `timedOutText(300)`. With a cancel instead, nothing fires. In both cases `isWaiting()` is false afterwards, the redirect port can be bound again, and a browser opening the address afterwards brings neither `granted` nor an extra `failed`.